The word-list code reports failures in two ways. Making a list returns an Outcome. The checksum test returns an optional message string, while neighbouring functions such as SetWordList already return a Failure. Callers must learn each form separately. The check should report a mismatch the way the rest of the project reports failures, and the list constructor should return the project-wide value-with-failure result.

Right now WordList::Make returns Outcome<WordListRef>. ChecksumMismatch returns std::optional<std::string>. It yields the message "unknown word list" plus the name when the name has no stored entry, nullopt when the CRC-32 of the stored text matches, and otherwise the list's mismatch message, with the computed CRC appended for "japanese". CheckStoredWordLists treats an engaged optional as fatal. The project is moving its value-carrying results from Outcome to ValueWithFailure, with the header now included as results.h instead of failure.h. The checksum test is really a success-or-failure result, so it should be a Failure rather than a bare string, matching SetWordList's Failure overload. I keep the message text and the Japanese CRC suffix exactly as they are, and return an empty Failure on a match.

This relies on an empty Failure testing false and on Text() returning the message. That is probably true given how SetWordList's result is used, but I need to confirm it in the results header. CheckStoredWordLists then calls FatalStop with mismatch.Text(). The header declaration and its comment have to change with the function, and every caller of Make or ChecksumMismatch, tests included, needs a look. Tests should pin down three cases: a matching list gives a false Failure, an unknown name gives "unknown word list" plus the name, and a mismatching Japanese list's text ends with its CRC.